In the dispensary print parameters window, pressing Enter on the OK or Cancel button does nothing, even when that button has the keyboard focus. Everywhere else in the application, Enter presses the focused button. The window should behave the same way. Enter should still not act as a window-wide default, so Enter in a list must not confirm the window.

In frmPrintDisp, OK and Cancel both have autoDefault turned off on purpose, so the window has no default button. Enter and Esc are not meant to confirm or cancel the window from whatever field has the focus. A side effect is that Enter does nothing even on the focused button itself, because QPushButton presses on Space and leaves Enter to the dialog's default handling, and that handling has no default button here. I don't want to make either button autoDefault again, because that would bring back the dialog-wide Enter that the comment rules out. Instead I install an event filter on just these two buttons. It catches KeyPress with Key_Return or Key_Enter, calls click() on the watched button, and swallows the event. Everything else goes to QDialog::eventFilter. The class needs an eventFilter override in its header and the QKeyEvent include.

Edge cases: Enter on a combo box in Cm1 must still not close the window or set DispensaryPrintConfirmed. Both Return and the keypad Enter key should work. A test should show the window active and press Return on Cm1[0], then check that the window is still visible with nothing confirmed. It should then focus OK and press Return, and check that DispensaryPrintConfirmed is -1 and that the print dialog followed.